The code that reads the cgroup hierarchy lives inside the memory limit header today. That covers parsing /proc/self/cgroup for the v2 group and the v1 memory group, listing cgroup mounts from /proc/self/mountinfo, choosing the mount and directory at which a group's files are read, the file reader type and the plain byte-count parser. Other platform code, probably the processor count, needs the same group lookup and now has to pull in the memory header to get it. I want the hierarchy reading to stand on its own so that any platform module can use it, while the memory room keeps reading exactly as before.

The memory limit header now declares two kinds of thing. It declares the memory reading itself: MemoryRoom, memory_room, parse_cgroup_limit, cgroup_memory_room, memory_groups_room and meminfo_bytes. It also declares generic cgroup plumbing: cgroup_v2_group, cgroup_v1_memory_group, the CgroupMount and CgroupMounts structs with cgroup_mounts, the FileReader alias over std::function, the MemoryGroup struct with memory_groups, and parse_byte_count. None of the plumbing is about memory apart from the v1 memory controller filter. Another platform source, which starts with <cstdlib> and probably handles the processor count, includes this header only to reach that plumbing. Having the processor count depend on the memory header gets the layering backwards.

My plan is to move the plumbing into a header of its own, platform/cgroup_hierarchy.hpp, and have the memory header include it. Callers of cgroup_memory_room still see CgroupMounts and FileReader through that include, and the memory header no longer needs <functional> itself. I also rename the group-directory step so it does not read as memory-only: MemoryGroup becomes CgroupDirectory and memory_groups becomes cgroup_directories. memory_groups_room then takes a vector of CgroupDirectory. I prefer that rename to keeping the memory names in the new header, because the other user would otherwise carry "memory" in its types. I still need to check that CgroupDirectory keeps what MemoryGroup held, a directory plus the v1 and v1_ancestor flags, because memory_groups_room depends on those flags when it picks its files.

The long comment in the memory header describes how a mount is chosen. The group is read at a mount whose root holds it, so "/" holds every group and "/a" holds "/a/x" but not "/ab". Among those, the one with the shortest root wins, and the first listed mount is used when none holds the group. Groups outside the mount, or groups reached through a ".." component, read the mount point's files, while ".." inside a name stays an ordinary name. These rules belong with cgroup_directories now. I move the text next to that declaration in the new header and leave the memory header with a short pointer: the groups are found by the rules of cgroup_directories, and a group without a readable limit binds nothing. The promise that no file contents make a reading throw stays where it is.

The rules themselves must not change, since the move is meant to be behaviour-neutral for the memory room. The points I have to keep whole are: the path written without a leading slash ("0::job" meaning "/job", and likewise "4:memory:job"), a v1 controller list such as "cpuacct,memory", a hierarchy mounted more than once with different subtrees, a container that sees its own group as the root, and the "/..backup" name. Whatever in the new header is v1-memory-specific, such as cgroup_v1_memory_group and the v1_memory mount list, keeps its name, because it really is memory-specific.

Beyond the header, the definitions move into a matching source file. The sources that called memory_groups switch to cgroup_directories. The processor-count source now includes the hierarchy header, which it already does in the accompanying changes. Test files that exercised cgroup_mounts, the group parsers, parse_byte_count or memory_groups need their include and names updated. The build also has to compile the new source.

For tests, the existing samples of /proc/self/cgroup and mountinfo should give the same directories through cgroup_directories as they gave through memory_groups. That covers the shortest-root choice, the fallback to the first mount, and the ".." cases. cgroup_memory_room and memory_groups_room should give the same MemoryRoom on the same fake FileReader, and a test should include only the hierarchy header to check that it stands alone without the memory header.